The UI test suites wait for windows, menus and dialogs to be exposed, and for helper processes to start or finish, by calling Qt's own waits directly in many files. Each call carries Qt's fixed defaults or its own hard-coded timeout. When a wait runs short on a slow or busy machine, a test fails with nothing more than a false result, and tuning means editing every call site. The window-exposure and process waits should behave the same everywhere and be adjustable in one place, so these tests stay reliable without hunting down each call.

Today this fixture header, used by the main-window tests, waits in several ways. StartProgramProcess starts the program in its own peer group and calls program.waitForStarted() with Qt's default timeout. ChooseMenuItem and OpenMenuItems pop up a QMenu and call QTest::qWaitForWindowExposed on it, and ChooseMenuItem waits again for each submenu reached with Key_Right. The fixture's setup calls InitInstance and then waits for the main window's GetSafeHwnd() to be exposed before it expires the splash timer. Other test files repeat the same pattern on dialogs, message boxes, the help window and a browser host, and one builder calls rcc.waitForFinished(30000). Each of these waits picks its timeout at the call site, or leaves it to Qt's defaults.

I want these waits to go through small helpers: WaitForExposed in a WindowWait header and WaitForStart and WaitForEnd in a ProcessWait header. Then the timeout and any failure reporting live in one place. I could raise each timeout inline, but that spreads the same number over many files and still gives bare booleans. The helpers keep the same bool-returning shape, so every `if (!...) return false` and EXPECT_TRUE/ASSERT_TRUE stays as it is. WaitForEnd takes the explicit 30000 so the rcc build keeps its own budget. This header needs both includes, since it waits on a process and on windows.

The overloads have to accept both a QWidget* from GetSafeHwnd() and a QMenu*. I leave QTest::qWaitForWindowActive in the help test alone. Whether it should follow later still needs a look. After the switch, the existing tests should pass unchanged. A check worth keeping is that the helpers still return false, rather than hanging, for a window that never shows or a program that fails to start.